Drawing the hour curves is slow. Each curve works out the sun once per day of the cycle with a separate call, repeating for every instant the work that is the same for all of them. I want a way to ask calcolaazimut for many instants at once, optionally with the horizon test, that gives the same answers as the single call, including at polar night and midnight sun and at apparent times past 0 h and 24 h. It has to be covered by a test, because a faster result that drifts from the single call would bend the lines on the dial.

Right now calcolacurvaoraria walks the days from 1 to q.ciclo.giorni. For each day it calls calcolaazimut(luogo, inizio, d, tc, tm) and then solealto on the result, and the start point of day 0 comes from one more call. Everything that does not depend on the day gets recomputed every time, and the trigonometry runs one value at a time. A batch overload of calcolaazimut that takes a span of instants, fills a span of Sole and can also fill a span of horizon flags lets that loop do one call per curve. solealto moves out of the drawing code into the sun header so the batch and the tests can both use it.

For the test, I don't want new reference values. The single-instant calcolaazimut is already checked against reference values in this file, so the simplest strong check is that the batch agrees with it instant by instant. I compare four fields of Sole, and the flag against solealto(latitudine, uno). The header promises agreement within rounding, 1e-11 in radians and hours. That tolerance leaves room for vectorised trigonometry rounding differently. It is far below anything visible on a dial.

The instants come in two groups. The first is a year of hour curves: minutes from 0 to 1500 in steps of 97, each over days 0 to 366. The second is the day 172 sampled every 10 minutes. Going up to 1500 minutes, past 24 h, gives apparent times on both sides of the day's limits.

The locations matter as much as the instants. I use Venice, 70 N for polar night and midnight sun (solealto's x <= -1 and x >= 1 branches), Cape Town for the southern hemisphere, and the equator at longitude -80 in zone -4, far west of its zone. In that last case k = fuso - longitudine/15 is large, so tm sits well away from tc and apparent time runs past the ends of the day.

An unset output must not pass by accident. So I fill soli with junk first, nonmostrato in every field but the last, which is 0. I fill the flags with false, and then I also check that both true and false occur across the batch, so that a constant flag cannot match by luck. The flags can't live in a std::vector<bool>, because that cannot be viewed as a std::span<bool>. I use a std::unique_ptr<bool[]> instead, the same thing calcolacurvaoraria does. I also log the worst difference with qInfo so the real margin under 1e-11 is visible.

Other things change around this. calcolacurvaoraria switches to the batch and gathers touching segments into polylines, so CurvaOraria gets tratti instead of segmenti, and the drawing tests need updating to match. The recording paint engine needs to record polylines and keep one stroke order across lines and polylines. I still need to check any other callers of solealto and of segmenti.